The source has drifted from the project's formatting and style rules. Some calls wrap too early or run too long for the column limit, and some casts use the functional form instead of a named C++ cast. The code should be brought back in line so the formatter and lint checks pass cleanly.

In CheckPictureSize, the pixel count is computed with functional-style casts, uint64_t(info.width) * uint64_t(info.height). The widening to 64 bits before the multiply is what keeps the product from overflowing, so I keep it exactly. I only spell it as static_cast<uint64_t> so a style check that flags C-style and functional casts stops complaining. The comparison against maxPixels, the zero-means-no-limit test and the error text all stay as they are. The ConvertOne signature wraps earlier than the column limit allows, so I refill it the way the formatter would: ProgressBar& bar fits on the first line and only size_t item moves to the second.

The other files get the same kind of reflow, plus small tidy-ups such as a braced loop body and a ternary split into an if. None of this should change behaviour. The existing tests should still pass as they are, and a formatter run in check mode should report nothing for this file. No new test is needed.